When a grid groups its data, the first visible column starts with group bands, then the tree lines and expand button. Painting, content layout and the in-place editor all treat a row panel as drawing no bands before the tree. The tree-button click test does not: it always subtracts the group indent whenever grouping is working. A click can therefore miss the button or hit the wrong place. Hit-testing should match what is painted in every mode.

Today the rule for whether a record's first column leads with group bands is written out by hand in several places. FirstColumnIndent and FirstColumnContent check that grouping is working and the row panel is inactive, and FirstColumnContent also checks that FGroupIndentWidth is positive. PaintDataCell and TDBGridInplaceEdit::TreeIndentHidden each spell out their own version. HandleTreeButtonClick, in its non-offset branch, subtracts FGroupIndentWidth whenever IsGroupingWorking is true and ignores the row panel. That copy has drifted. When the row panel lays the first column out past the bands itself, the click position is probably shifted by the band width relative to the painted tree button. I still need to check how often that branch runs with the panel active, since the offset branch may cover some panel cases.

Patching only the click handler would leave five copies of the rule free to drift again. Instead I'll add one public GroupBandsBeforeTree that returns FGroupIndentWidth or 0, and have painting, the indent, the content rect, the click test and the in-place editor all use it. Testing "> 0" on its result keeps the existing zero-width case: no band paint and no bottom shrink. In the same spirit, the choice between a panel rect and a painted cell rect repeats in the cell-button code and the inplace edit, so a PaintedColumnRect helper belongs with it. A test should group a tree grid, turn the row panel on and off, and check that clicking the painted expand button toggles the node in both modes, including in right-to-left layout.